Linking a gig to a new setlist offers every live gig of the profile in one list, oldest first. With a long gig history the upcoming gigs, the ones people usually want, end up buried at the bottom, and there is no way to narrow the list. The choice should show a bounded number of gigs, upcoming ones first (today counts as upcoming) and then past ones, most recent first. Typing should narrow it by title, venue or city, case-insensitively across all of Unicode, with the typed text taken literally and never as a pattern.

Right now `get_gig_choices` runs one query over the profile's live gigs, ordered by date and id, and returns all of them. The setlist flow builds its item list from that, so the dialog grows with the gig history and starts at the oldest gig. The gig list search in `get_gig_ids` already matches a text against title, venue name and venue city, using `instr` over `fold_case` with the text lower-cased by `QString::toLower()`. So the matching I want already exists. It is just written inline there.

I'll pull that condition out into a small helper that returns the SQL fragment together with its parameters. `get_gig_ids` and a new `find_gig_choices(profile_id, search, limit)` can then share it, and the gig list search and the gig choice can't drift apart in what they match. The row-to-`GigChoice` conversion also goes into a helper, so the old full list and the new bounded one read rows the same way. I'd rather not load every gig and filter and sort in C++. The limit should be applied in the database, and the setlist side asks for one more than it lists so it can show a hint that more gigs match.

For ordering, gigs from today onward come first, by date ascending and then id ascending. After them come past gigs, by date descending and then id descending, so the most recent past gig directly follows the upcoming ones. This follows the way `get_all_gigs()` decides what is upcoming, by comparing the stored date texts. Undated gigs need a look to see where they fall. A limit of zero or less returns nothing without touching the database. The filter has to be applied before the limit, so a search returns its own first matches and not matches picked out of the first N gigs.

There are a few edge cases. Using `instr` and not `LIKE` means a typed "%" finds nothing unless some gig really contains a percent sign. Soft-deleted gigs and gigs of other profiles must stay out. On the UI side, an empty search keeps "no gig" preselected as it has always been. A typed search preselects its first match, or nothing when no gig matches, so Return doesn't link a gig nobody was looking for.

In the search-sources test I'll give the `gig` helper a venue argument and add a small helper that collects the ids returned by `find_gig_choices`. The test needs `database/engine.h` so it can insert a second profile through `db_session`. The setlist UI tests move from `get_item` to the searched prompt, and they get their own gig fixtures.

The new test should pin down the full order: today, a second gig today with a higher id, a later gig, then the two gigs of yesterday with the higher id first, then the oldest. A deleted gig and another profile's gig must be absent. Every limit from zero to the full count should give exactly the matching prefix. One row should check that the title and date come back intact. The search rows should cover an uppercase umlaut against the title, a city, a venue, a single letter hitting several gigs in the same mixed order, "%" returning nothing, and the deleted and foreign gigs staying unfound. A last check combines a search with a limit of three, so the limit is shown to cut the filtered result.